When a recorded night is opened in the plot, the readout memo beside it can be too small for its text. Some lines are cut off or need scrolling. Every readout line (Time, then each value aligned on " = ") should be fully visible at once, so the user can read the cursor values at a glance.

The journey test already checks the readout memo's content: the first line starts with "Time", and every line has its " = " at the same column. It never checks that all of that text is actually on screen. If the memo's height or width is too small, the widget shows a scrollbar and part of the readout stays hidden. The alignment checks pass anyway. The sizing fix probably belongs in the plot widget that owns `Memo()`, so the memo reserves room for all its lines. I still need to look at how it is sized now.

For the test, I'll add `QScrollBar` and assert that `plot->Memo()->verticalScrollBar()->maximum()` is 0, meaning nothing is left to scroll to. Layout and scrollbar range update asynchronously, so first I'll let the event loop run by calling `WaitFor` with a predicate that never returns true, for 100. This check runs before the "opened" screenshot.